Reading the window list out of a sampling run's log lives in the sampling-run code. The compare tools in the CLI and GUI need only that list, yet they must depend on the run machinery to get it. The log-reading helper should sit with the log code. There its callers depend only on the log, and the behaviour should stay the same.

Today SampleRun.cpp defines readSampleLogWindows. It calls readSampleLog and turns a read failure, or the first bad line (prefixed with the log path), into *error and a false return. Otherwise it maps each window entry through loggedFilePath. Nothing in it touches run state. It is in SampleRun only because it was written there, and that is why SampleRun.cpp includes SampleLog.h and probably fstream. The compare command and the GUI's CompareAction include SampleRun.h just for this one function.

I am moving the function unchanged into the SampleLog source, next to readSampleLog and loggedFilePath, and declaring it in SampleLog.h with a shorter comment. Then I drop the declaration from SampleRun.h and the now-unused includes from SampleRun.cpp. The two compare callers switch their include to SampleLog.h. Any other user of SampleRun.h that calls this still needs a look. A test should pin down three cases: an unreadable log gives log.error, a bad line gives "path, line", and relative names resolve from the log's folder, in log order.